When a path is dropped onto the Cleanup List from QML, it is turned into bytes differently from how Qt itself names files. That can make the stored path differ from the real file's name. Dropped text paths should map to the same bytes that Qt uses for file names, so staging lines up with the actual file.

Right now `AppModel::stage` takes the QString that QML hands over and converts it with `toLocal8Bit()` before passing it to `stagePath`. The comment defends this as how Qt maps file names to bytes. That is probably not guaranteed. Qt has a dedicated conversion for file names, `QFile::encodeName`, and it can differ from a plain local 8-bit conversion, for example when a platform's file-name encoding is configured differently. So I switch `stage` to `QFile::encodeName(path)`. I also need a `<QFile>` include and a comment that no longer states the local 8-bit claim. `stagePath` keeps taking a std::string, so callers that already hold bytes are unaffected.

For the test, the duplicate-drop case should route its second drop through `stage` with a QString, the way QML does. That way the text path, with its trailing slash, still has to be recognized as the same entry as the byte path staged first. The notice should read as already listed, and only `work + "/d"` should end up in the list.